Title movies for the opening and ending can only be built from what is stored in the configuration. The texts can be passed in, but each title's effect, font name, size, colour, bold and italic are read from stored settings every time a title is placed. A settings screen that wants to preview unsaved choices, or a test that wants an odd font, must write the configuration first. The builder should accept the texts and the per-title look as ordinary values. A font that does not exist, or characters the font lacks, should still give a complete movie.

Today `PlaceEffect` takes a `TTitleKind` and pulls everything it needs from the configuration on each call. It reads the effect name, font name, colour, size, bold and italic through `ConfigText` and `ConfigInt` under the kind's key word. `BuildTitleMovie` receives a `TTitleTexts`, but it cannot receive styles, so the look of a title is fixed by whatever is stored. `LoadTitleTexts` reads the four `System.FlashText.*` strings. It creates any missing one as an empty string, and it substitutes the sample texts ("New Flash", "Kestrine", …) when all four are empty.

I want the reading of settings separated from the building. I'll introduce a plain style value carrying the effect, font name, size, colour and the two flags. I'll add a settings value bundling the four texts with four styles, plus loaders that fill them from configuration. `PlaceEffect` then takes a style instead of a kind and touches no configuration at all. I could instead add override parameters to the existing call, but that keeps the config lookups inside the drawing path. A caller such as a dialog would still have no single object to edit and hand over. The old `BuildTitleMovie` signature stays as a thin wrapper. It copies the given texts, loads the four styles from configuration and forwards to the new overload, so existing callers behave as before.

Two fallbacks need care now that styles can come from anywhere. An empty `FontName` must still resolve to `kDefaultFontName`, so that check moves into `PlaceEffect`. The unknown-effect check also stays there: the loader keeps the stored name as is, and only the drawing substitutes "Fade". A screen showing the loaded style then sees what is really stored, while the movie never ends up empty. `TitleKeyWord` and `LoadTitleStyle` index `kKinds` with `kind & 3`, so an out-of-range kind cannot read past the table.

The sample-text logic becomes `TitleTextsOrSamples`, which builds on a `LoadTitleTexts` that now returns the four raw strings as a `std::array`. The header for that reader is probably the settings-keys header I'm including. I need to check that it still creates the missing `System.FlashText.*` keys as empty strings, because the existing test asserts that `Motive` exists afterwards. The samples must still appear only when all four texts are empty. The test calls to `LoadTitleTexts` switch to `TitleTextsOrSamples`, and any other caller of the old name needs the same look.

Drawing of characters a font lacks happens in the text-effect code, not here. Whether it already falls back to a missing-glyph box and logs the code point still needs a look. If it doesn't, that code needs work alongside this change. All this file guarantees is that the chosen font name reaches the effect unchanged.

The new test should build both an opening and an ending from a settings value. The title style gets a font family that does not exist, and the texts use unassigned code points such as U+0378 and U+0379. Both builds must succeed, and each movie must have more than one frame. The log must contain "has no glyph for U+0378". The existing tests through the old signature should keep passing unchanged, which pins down that loading styles from configuration inside the wrapper matches the previous per-call reads.